The preset navigator's counter always reads as a numeric "position / count" pair. Callers sometimes need it to show a custom piece of text instead, for example a status or category. When no custom text is given, the counter should keep its current numeric format.

Right now getCounterText in PresetNavigator formats position and count with "%02d / %02d", so the counter can only ever be zero-padded numbers. I'm adding a way to set a label string that takes precedence. When that string is empty, getCounterText falls back to the numeric format, which keeps existing callers unchanged and gives a clear way to clear the override. The setter returns early if the label hasn't changed and otherwise calls repaint(), so setting the same label every frame costs nothing.

The header needs a juce::String counterLabel member and the setter's declaration. Anything that measures the counter text, such as the name area layout, probably deserves a look, because a longer label could crowd the name. A test should pin down three things: the default numeric text, the override text once a label is set, and the return to the numeric format after setting an empty string.